The file-list JSON test only checks that a file's "modified" text parses as an ISO date, so a wrong hour, a swapped digit or a bad local-time offset would still pass. It should check that the text matches the file's actual local modification time, at the precision the listing keeps.

Today the test runs the "modified" string through QDateTime::fromString and checks isValid(). Almost any well-formed timestamp passes. I am about to rework the date path for speed. isoDateText will place digits by hand instead of using asprintf. LocalTimeZone::offsetAt will get a smaller cache that marks days holding a zone change. Both are easy places to introduce an off-by-one digit or a wrong offset, and the current check would not catch either.

I will compare against QFileInfo(root + "/b.TXT").lastModified(), which is local time like the listing. The packed file date keeps seconds only to two, so I round the expected time down to an even second by subtracting the odd one. I then compare the exact strings from toString(Qt::ISODate), which drops milliseconds. This needs an include of QFileInfo. I leave the accessed time out, because reading the file can move it.